The driver tests for the polling thread still depend on wall-clock time. Cycles are counted by watching the driver read its millisecond counter, and waits poll with real time-outs. As a result the timing checks can only say "at least this long" and can flake on a slow machine. What's wanted is for these tests to run on the fake platform's virtual time, so that each test steps the clock itself. Polling cycles, pauses and time-outs can then be asserted exactly and deterministically.

Right now the fixture wraps the fake clock in a CycleClock that bumps a counter on every MonotonicMs call. D() copies the platform, swaps its clock pointer for that wrapper, and builds the driver over it. WaitCycles(n) then waits, on real time, until the counter has risen by n. This is indirect: it counts readings of the clock rather than finished cycles, and it assumes exactly one reading per cycle at the time-out check. It also gives no control over time. The test only watches the thread run, and the thread's pauses pass in real time while it watches.

Since the polling object now reports its ended cycles through polling.Ciclos(), I can drop the wrapper and hand the driver fp.Get() unchanged. WaitCycles then becomes a fp.time.RunUntil on Ciclos() reaching its target. That runs virtual time forward and stops the clock exactly there, so a later check of MonotonicMs or of Consultas gives an exact value. The count type becomes uint64_t to match Ciclos(). I could have kept counting clock readings under virtual time, but that still ties the tests to how often the driver happens to read the clock, not to the cycle it actually finishes.

Several tests have to move with this. The shared WaitUntil should run the clock instead of waiting on the window. Tests that build their own FakePlatform must turn on virtual time and give their FakeLink the time source. CyclesWithoutAMasterWait should check that five cycles take exactly 1500 ms with ten looks at the master. The sixty-second resume test should show that polling is still held at 60999 ms and resumes only on the next cycle, 300 ms later, and not earlier.